When git or ssh needs to ask for a credential or passphrase, they start the application binary as a helper. Today that always brings up the full app with its main window. A helper launch should answer the question and exit with a proper status, without opening a main window.

Right now main goes straight into the normal startup path. It reads the version, answers help and version requests before Qt looks for a display, then handles single-instance logic and builds the main window. A helper launch by git or ssh gets no special treatment, so it behaves like a second copy of the app. That is wrong for a process whose only job is to ask one question and report back through its exit code.

The check has to be the first thing in main, before the version string and the help handling, so a helper invocation never touches the single-instance or window setup. I'll call a function from a new helper header that returns an empty optional when this is not a helper launch and an exit status when it is. That keeps main to two lines and puts the detection logic somewhere it can be tested. Tests should confirm that ordinary launches return nothing and that helper launches return the intended status.